When a database file is not really a database, for example a CSV saved as shop.sqlite, connecting seems to work and then just lists no tables. When a connection does fail, the user only sees "Can not connect to the database", with no reason given. Such files should fail to connect, and every connection failure should say why.

OpenDatabase opens SQLite read-only and treats a successful db.open() as success. SQLite, however, opens any existing file without checking its contents. A file that is not a database therefore "connects" and answers with an empty table list. There is also a second problem: FendalGate::Connect throws away the error string OpenDatabase returns. As a result, nothing can tell the caller why a connection failed.

I'll probe the connection after opening it. For the SQLite driver, I run a query against sqlite_master. SQLite only reads the header when it is queried, so a file that is not a database fails at that point with "file is not a database". Other drivers keep returning success on open. If the probe fails, its error becomes the returned error and the connection is removed, the same as when open itself fails.

In Connect, I store the result in a member and expose it through an accessor. It is empty after a connect that worked. The dbgate side probably reaches this through an optional exported entry and appends it to the "Can not connect" message.

The test should cover two cases. A missing file must report "does not exist" and must not be created. A CSV file must report "file is not a database". In both cases the message should start with the existing prefix followed by a newline.